The standing-still benchmark is meant to show how little CPU the program uses once the beat has stopped and the program is only waiting for input. Today the program measures itself. It arms timers to open and close the measurement window and then posts Escape to end. That timer work wakes the program inside the very window it is measuring, so the figure includes activity that exists only because it is being measured. The measurement should be taken from outside the idle program, so nothing wakes it. The report should also say how many passes ran after the stop.

Right now StandingStill counts every pause and wait as a pass. On the first atWait it uses QTimer::singleShot to schedule a snapshot SettleMs (500 ms) later and a report WindowMs (3000 ms) after that. The report calls cpuSharesBetween, sends the program, server and total CPU percentages, the passes in the window and the window length, and then calls postEscape to quit. The problem is built in: the second timer fires inside the window, and the report, the Escape and that wakeup all belong to the measurement, not to the idle state. A waiting beat should use almost no CPU, so any wakeup of our own skews the result.

I will turn the scenario into a plain marker. The first atWait calls reportStage("stood_still_ns"), and after that every pass, from either atPause or atWait, calls reportStage("pass_after_standing_ns"). A beat that is truly still should produce none. The driver then takes charge of timing. Its plan for the still run sets windowAfterReport to "stood_still_ns", waits a settle time, samples CPU over a window from outside, and ends the program itself. The settle and window constants move to the driver, and the window grows to 5 s. Any per-pass reporting I keep has to stay out of the quiet state, because it fires only when a pass actually runs. I could keep the in-process timers and subtract their cost, but that is a guess. Measuring from outside removes the wakeup completely.

With the self-report gone, cpuSharesBetween and CpuShares have no remaining user outside the cadence scenario. I inline that arithmetic there and remove the helper. The pass count now spans settling and window together, so the StillFigure comment and the table wording need updating. A run where the driver never measures the window should be skipped, not counted as zero. A test should pin two things: the scenario emits stood_still_ns exactly once, and no pass_after_standing_ns appears for any stand while the pointer rests.